Callers that only need to decode one Huffman-coded block, such as this test helper, have to reach through the whole decoder class to do it. Block decoding should be usable as a small standalone entry point with its own header, so tests and other callers can depend on just that piece.

Right now the test's decode helper builds a QG2HuffmanTree from the table and then calls QG2Decoder::decodeBlock with the tree, the byte buffer, the output values, the block rect, the wanted rect and an optional resume state. It stores the returned state. That one call is why it includes the whole QG2Decoder header. The subband decoder, the fuzz harness and the file tests use the same static, and the fuzz harness and subband decoder also call dequantise. So I am splitting these into free functions, qg2DecodeBlock and qg2Dequantise, each with its own header. Keeping them as statics on the class would leave every caller tied to the full decoder.

The arguments and return type stay the same, so the behaviour should not change. The resume pointer, including nullptr, is passed through as before. Here I only switch the include and the call. The QG2Decoder header include can go from this file, though other files that still use it keep it. Existing tests that compare decoded values against expected rasters, and that check resume states and thrown statuses, should pass unchanged.